The move maker only knows standard castling. The rights a move or a capture removes are tied to e1/h1/a1 and e8/h8/a8, and castling always moves the king two squares with the rook on its corner. A Chess960 game, where the king and rooks start on other files, therefore loses or keeps the wrong rights and castles incorrectly. We want Chess960 castling to work in play and search. That means legal castling with the right attack checks, correct rights bookkeeping from the actual king and rook squares, and an unchanged key, evaluation and undo. Standard chess must keep behaving exactly as it does now.

Today make_move removes castling rights through two fixed tables, RIGHTS_BY_FROM and RIGHTS_BY_TO. A rights_mask helper builds them at compile time with entries only on e1, h1, a1, e8, h8 and a8. A quiet move, a capture or a promotion capture clears the mover's rights by its from-square and the opponent's by its to-square. make_castle then handles castling with a CastleRow chosen by the to-square: fixed king and rook squares and the squares that must not be attacked. None of this can describe a position where the king starts on b1 and its rook on a1.

The Position now carries the geometry: chess960, castle_move, castle_path and castle_mask. position_set_castle_rook fills these from the real king and rook squares, and the start position and FEN reader call it. So I drop the fixed tables and read pos.castle_mask[f] and pos.castle_mask[s], still masked with RIGHTS_OF for the right side. The mask marks both the king's and the rook's square, so a capture on the king square would mean something odd. No capture lands on a king, though, so that entry only ever matters for moves from it. I record this in the comment that replaces the old one. The std::array include goes too.

For castling itself, make_castle now receives f as well as s. In Chess960 the move is written king-takes-rook, so s is the rook's square, and f is needed to work out the targets. I keep the standard path as it is and branch early to a separate noinline make_castle_960. Folding 960 into CastleRow does not work: it is indexed by the fixed to-square and assumes fixed from-squares. Standard chess keeps its tuned path untouched.

Making a 960 castle needs care in three places. First, every square from f to the king's target, both included, must be unattacked. I walk in the direction of the target, and when f already equals the target the loop tests just that square. Second, the king and rook may already stand on their targets or on each other's squares. So I place them through castle_960_place and do not lift and drop pieces one at a time. The key and PST deltas are computed from the four squares and cancel correctly when a piece does not move. Third, the rook may have stood between an enemy slider on the rank and the king's target. After the move is complete I test king_to again, and if it is attacked I unmake and return 0. Before placing, I restore state on failure with state_restore, as the standard path does. Otherwise I remove all of the mover's rights, zero static_moves, flip the side, prefetch, raise ply, and set in_check and extend.

I still need to check a few things elsewhere. Move generation must use castle_path and castle_move. unmake_move must undo a 960 castle through the same placement logic. Key computation from a FEN must agree with the incremental updates.

Tests should pin down several cases. Standard perft must be unchanged. Known Chess960 perft positions should cover a king already on g1, a king and rook that swap squares, and a rook on the rank shielding the king's target. A capture of a 960 rook must clear only that wing's right, and a king move must clear both. The key after make and unmake must equal the key computed from scratch.